The benchmark that sets the rule interpreter beside ICU's RuleBasedNumberFormat covers the raw rule sets for English, German, Russian and Hindi. It does not measure what a caller actually gets when spelling out through the document style "plain", which reads and checks the text as part of the work. That path should be timed on the same mixed corpus. It should be reported beside ICU's English with the same floor check, so that a slowdown in the style path shows up.

Today BM_Spell runs across four locales through DenseRange(0, 3). BM_IcuRuleBasedFormat times ICU on doubles that are converted before the timing starts. main() then walks kLocales, divides ICU's nanoseconds by ours, and prints whether the ratio meets kIcuFloor. None of this covers the style entry point. Whatever SpellInStyleInto does beyond the rule interpreter, such as reading the amount text and checking it, goes unmeasured. I want a benchmark that goes through that entry point.

I'll add BM_PlainStyle. It builds the corpus with MixedCorpus(4096) and parses the style "plain" once, outside the loop, because the style lookup is setup and not per-number cost. On each iteration it clears and reuses one string and spells corpus[i++ & 4095]. The mask works because the size is a power of two. DoNotOptimize on the buffer's data keeps the call from being removed. Setting items processed keeps it consistent with the other benchmarks. Unlike ICU, the corpus text is passed in as it is, so reading and checking fall inside the timing.

For the report I'll compare against BM_IcuRuleBasedFormat/0. This probably means English, since it is listed first in the header comment; I still need to check that kLocales[0] is English. I'll reuse kIcuFloor rather than add a separate floor. Either lookup can fail, for example under a benchmark filter, so the line prints only when both are found. I'll also update the header comment to say that English uses the document rules and the others use ICU's spellout-numbering. Elsewhere, ReadAmount's empty-whole default now appends the digit instead of assigning it. That is likely a small cost of the same kind that this benchmark now exposes.